This source file no longer matches what the project's code formatter produces. The hand-aligned romanization tables (the initial-consonant Latin spellings and the table of final-consonant sounds) have column padding that differs from the formatter's alignment. The small helper that picks a final's sound record is spread over several lines even though it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and hides real edits in review. Please bring the file in line with the formatter's output without changing any behaviour or table contents.

The file holds the lookup data for romanizing Hangul. There is a `kInitialLatin` array of nineteen initial spellings, a `kMedialLatin` array, and `kFinalSounds`, an array of `Final` records. Each record pairs a final jamo with its Latin spelling before a vowel, an optional spelling before a consonant, and the jamo it sounds as. There is also the special `kBalp` record for 밟-. The helper `finalOf` returns `kBalp` when the syllable is 밟 and otherwise indexes `kFinalSounds` at `final - 1`. None of this logic is in question. The problem is only layout.

The tables were aligned by hand, and the padding does not match what the formatter computes. In `kInitialLatin` the `"d",` entry on the first row is not padded to line up under `"jj",` in the second row. The formatter aligns those columns, so it inserts a space. In `kFinalSounds` the three records per row use a different column width from the one the formatter derives. The first column is one space too narrow for the `{U'ㄻ', "lm", nullptr, U'ㅁ'},` entries, and the second column is padded wider than needed. `finalOf` is written as a three-line body even though the whole function fits within the line limit, and the formatter collapses short functions like this onto a single line. The likely cause is that these parts were edited without rerunning the formatter afterwards.

I want to simply accept the formatter's output and not fight it. I could fix the padding by hand, but the next edit would drift again. I could wrap the tables in formatter-off markers to keep a custom alignment, but that takes them out of automatic formatting for good. It also leaves the rest of the file inconsistent. Letting the tool own the layout is the cheapest option to maintain.

The one thing to watch is that the Hangul character literals are multi-byte in UTF-8. An alignment done by counting bytes rather than display columns would come out ragged. After formatting I will check visually that each row of `kFinalSounds` lines up, and that every record still lists the same jamo, strings and `nullptr` entries in the same order. Those records are indexed by position through `final - 1`, so a reordered entry would silently break romanization. `kBalp` and the ternary in `finalOf` must stay exactly as they are apart from line breaks.

Nothing else in the file should need touching for this purpose. If other files were also hand-edited, they probably need the same treatment. Any formatter configuration should stay as it is, since the goal is to conform to it, not change it.

For verification, a test cannot really pin down whitespace. The guard for that is running the formatter in check mode and getting no changes. What the existing romanization tests should confirm is that output is identical before and after. This covers finals that take their consonant-position spelling, finals with a `nullptr` second spelling, the silent ㅎ final, and the 밟 stem that resolves through `kBalp` rather than the ordinary ㄼ record.